Computing the CRC-32 over config images is slow. The checksum still walks the data one byte per step through a single 256-entry table, and it sits on the path where images are loaded and saved. Other hot spots in text writing and number parsing are already getting faster. The checksum needs the same treatment. The values it returns must stay bit-for-bit identical for every input length and for every starting crc, because stored and compared checksums depend on them.

Crc32 today inverts the incoming crc and then, for every byte, indexes kCrcTable.v with the low byte of reg XOR the data byte and shifts reg right by 8. At the end it inverts again. That is one dependent table lookup per byte, so the loop is bound by latency. I want a slicing-by-8 scheme. Table 0 stays the standard reflected 0xEDB88320 table. Table t is derived from table t-1 by pushing each entry through one more zero byte. With that, eight bytes fold in with eight independent lookups XORed together. A wider loop-unrolling trick on the old single table would not remove the serial dependence, and slicing-by-8 needs only 8 KB of constexpr data.

In the main loop, I XOR reg into the first little-endian 32-bit word, read with GetLe32. The oldest byte, the low byte of lo, goes through t[7]. The newest, the top byte of hi, goes through t[0]. Getting this ordering backwards gives wrong results only for inputs of eight bytes or more, so it is easy to miss. Using GetLe32 keeps the result independent of host byte order and of alignment. I should check that GetLe32 is visible in this file. Any tail under eight bytes falls back to the plain byte loop. It uses t[0], so the short-input path is unchanged.

Tests should compare against the known check value for "123456789", which is nine bytes and so covers one slice plus a one-byte tail. They should cover every length from 0 up to roughly 20, with data at odd offsets. They should also chain calls with a nonzero starting crc and match a single call over the whole buffer.